Loading and converting large true-colour bitmaps is slower than it needs to be. The work per pixel goes through a virtual GetNextPixel call, which costs a lot on big images, especially when whole rows are dithered or converted. Row loops over 32- and 24-bit images should be able to decode pixels directly, with the same colours GetNextPixel produces today and no change in output.

Right now TDIB32Reader::GetNextPixel builds a little-endian 32-bit word from four bytes at cur_ and pulls red, green and blue out with channelOf and each channel's mask and shift. TDIB24Reader::GetNextPixel reads blue, green and red from three bytes. This decoding exists only inside the virtual call, so a row loop has to make one dynamic dispatch per pixel. I want the decoding in the header as an inline, non-virtual decode(bytes, red, green, blue) on the 32- and 24-bit final reader classes. Then a templated loop, probably the diffuse helper in the ditherer, can walk a row using nextPixelBytes() and pixelStep() and call SkipPixels once at the end. GetNextPixel calls decode itself, so the two paths cannot drift apart.

decode has to be const and take a byte pointer that may be unaligned, which is why I assemble the word byte by byte and do not cast to uint32. I need channelOf in the header, so the header pulls in pixel_channels. Tests should pin down that colours from decode match GetNextPixel exactly, including non-default 32-bit masks, and that rows read backwards give the same result.